When I take an item with ○ during study, its entry in the GET list is sometimes not shown red even though the item's own record is red. Which entries come out red depends on the chosen range (×-only, ○-only, red-only or all), not on the item's own marks. An entry should be red exactly when its record carries a red mark, in every range, so the list reliably shows which items I flagged.

Today Form1::appendCurrentItemToGetList looks up the current item's record itself, from the GET test's shuffled order or from rangeList for the current range, and then decides red with a per-range switch. NotYet only accepts the NotYetRed suffix. Memorized and Review only accept MemorizedRed. All uses isRedRecord, and Red forces true. That ties redness to the range's assumption about which mark a record carries. A red item taken with ○ can probably end up with a mark that the range's suffix check does not expect, so it loses its red. I want redness to follow the record alone, so I use isRedRecord in every case and drop the switch. That also stops the Red range from asserting red blindly.

The record lookup reads the engine's session and range, so it belongs on StudyEngine as a currentRecord() accessor. It returns an empty string before the first item, and also when there is no current range and no GET test running. Form1 then appends nothing when the record is empty. This guard is slightly looser than before: a running GET test no longer needs a current range. The test runs each of mbatudake, mmarudake, makadake and mzenbu in random order over a file mixing plain, red ×, ○ and red ○ records. It takes every item with listmaru and compares the sorted key/red pairs, because the order depends on the range.